When a cell's in-place editor is open and the user presses the paste key with a block of several cells on the clipboard (tabs or line breaks), the whole block is put into that one cell's text. Instead, the edit should end and the block should be pasted into the grid, the way the grid's own paste does it. A single value should still paste into the editor as text.

Today, while an editor is open, Ctrl+V goes to the line edit. It takes the whole clipboard as text, so a copied range gets stuffed into one cell. EditPaste already handles blocks through PasteText, including the truncation question. What's missing is a way for the editor's key handling to hand off to it. I'll add a grid method that the view's editor key hook calls on QKeySequence::Paste. It parses the clipboard with CGWClipText. If there are fewer than two rows and fewer than two columns, it returns FALSE and the editor pastes as usual. Otherwise it calls EndEditing first, so the typed text is stored, and then calls PasteText when there is a data source and a current cell.

If there is no clipboard, I return TRUE so the key is swallowed. A test should cover three cases. With F2 editing, a two-by-two block asks the truncation question and fills the rows, and focus ends back on the view. With typed "5" and the question cancelled, the 5 is stored and nothing is pasted. A single "2" appended to a typed "1" gives "12".